The helper in the anonymous namespace that collects a window's Tab stops is named `order`. That name is vague and reads like a verb or a sort routine. It should be renamed so the name says what it returns, the focusable stops within a window. Callers keep their current behaviour.

The anonymous-namespace helper `order(window, keep)` returns a QList of widgets. It returns an empty list for a null window. Otherwise it walks the window's focus scope, and `keep` lets the currently focused widget stay in the list even when Tab would not stop on it. The name `order` says nothing about that. Inside `focusNextInReadingOrder` it also sits awkwardly beside `readingOrder`, where it is easy to confuse with the public function. I'll rename it to `stopsIn`. That reads naturally at the call site as `stops = stopsIn(window, current)` and matches the existing local variable `stops`.

This is a pure rename with the same signature and body. The public `readingOrder` and `focusNextInReadingOrder` keep their names and behaviour. The helper has internal linkage, so only its callers in this file need updating, and both are here. No new tests are needed. The existing focus-order tests should still pass unchanged, and that is what shows the rename is correct.